Extraction today holds the whole decoded entry in memory before it is written. The goal is to decode in constant memory: input given in pieces, output drained from a fixed window. This header's test support needs a way to drive the decoder like that, so tests can check the piecewise path gives the same bytes and stop reason as whole-buffer decoding.

The decoder is gaining a piecewise mode. It can now stop for four reasons: to ask for more input, to pause after a count of bytes, to ask for its window to be flushed at a code boundary, or because it has ended. The window-flush request comes when less than a string stack's worth of room is left and the window ends before the limit. The existing helpers here only pack codes and build byte sequences. So tests have no single way to drive that loop the way a program would.

I'll declare a helper, decode_in_pieces, next to pack_codes and distinct_pairs. It takes the stream, the limit, the window size, the piece size and the pause. It carries over the input the decoder has not used and collects the output at every return. It returns the bytes and gives the DecodeStop as an int. Returning an int keeps this header free of the decoder header. Because the signature uses size_t, the header needs <cstddef>.

Tests should check that the output and stop match a whole-buffer decode across these cases:
- a piece size of 1;
- a window just large enough for the string stack;
- a limit that ends inside a window;
- an end code that falls exactly on a piece boundary.